The matching-network drawing code takes the whole program state, even though it only needs the network data, the chart geometry and the colours. Any routine that receives the state can also change any of the network fields directly, so it is hard to see which code edits the network. The headers also sit in one flat folder per area, which makes the code hard to find. I want the network's fields to be changed only through an explicit, visible route. The append and replay routines should take only what they use. Behaviour, drawing and results must stay exactly as they are.

Today `AppendElement(state, chart, label, kind, strip, R, value, node, colours)` and `RecalculateNetwork(state, chart, count)` take the whole `ProgramState`. The tests and the benchmark also assign to `state.Fo`, `state.Zo`, `state.NodeCount` and `state.network[i]` as if they were plain public fields. From a signature, nothing tells me whether a routine touches the network, the geometry, the colours, or some unrelated setting. Edits to the network can come from anywhere that holds a mutable state.

The network itself should be the thing that is written to. `ProgramState` keeps read access through `state.network`, `state.NodeCount`, `state.Fo` and the rest. Writes go through one function, `WritableNetwork(state)`, which hands back the network part as mutable. That makes every mutation stand out, and searching for it finds every writer. The drawing routines then take the writable network, `state.geometry`, the surface and the colours as separate arguments. `AppendElement` already takes the colours explicitly. `RecalculateNetwork` gets `state.colours` passed in, because the replay paints each element in the colours of its kind. `state.geometry` stays a plain field on the state, since it is not part of the network.

I could have left the signatures alone and only hidden the fields. But then the drawing code would still reach into the whole state for geometry and colours, and the point of narrowing its inputs would be lost. I also considered passing a const state next to a separate mutable network. That would duplicate the network access and invite confusion about which copy is read. Separate, minimal arguments are clearer.

At the same time the headers move into subfolders by role. `network_append.h` becomes `matching/drawing/network_drawing.h`. Console labels, the network model and the network file go under `matching/model/`. Errors and text formatting go under `core/numbers/`, the microstrip code and conversions under `core/rf/`, and the atomic file, settings store and program state under `core/settings/`. The frequency response, two-port and Touchstone export code go under `matching/analysis/`, and the chart headers split into `chart/analysis/` and `chart/drawing/`. Every include across the sources, tests and benchmarks has to follow. So does every place that writes network fields: the console tests, including the fixture's `setStart` and `addSlot`, the frequency-response test, and the benchmarks' `FillMixedNetwork`, the 20-element append benchmark and the file-load benchmark. `LoadNetworkFile` now receives the writable network too. The build files probably need the new paths, which I still need to check.

One subtle spot is the append helper in the test fixture. It reads `state.NodeCount` for the insertion index while passing `WritableNetwork(state)` in the same call. That is fine, because both refer to the same object and the read happens before the call. The refusal case with `NodeCount` set to 0 must still leave the load untouched. The replay must still stop at the first element with kind 0 and leave later slots alone. Label handling must keep drawing only the first 21 bytes, and must read an unterminated label only within its field.

The existing tests should pass unchanged in meaning, with only the call shapes rewritten. They pin that replay at a new frequency updates each strip's frequency and moves the nodes, and that a second replay is idempotent. They also pin per-kind colours, the line colour pixel at (300, 300), and that a replay with one node or fewer draws nothing and returns 1. If all of that holds after the move, the split changed structure and not behaviour.